The key-field tests keep their own copies of code that other test suites share. Each test's SetUp calls UsePackedResources. Collecting the trimmed names of a container's items takes three lines of ForEachItem code, and a QV3_RESULT block over a record array is built field by field, the same way the index-class, privilege-set and object-server tests build it. These duplicates should go and the shared test support should be used instead, so that a change to any of them happens in one place.

Right now KeyFieldTest::SetUp calls KeyFieldFixture::SetUp and then UsePackedResources before it sets string 33094. The name-list test fills a std::set through ForEachItem before it compares. The blank-and-repeated-entries test zero-initialises a QV3_RESULT and sets data and count by hand. The index-class and privilege-set tests repeat the same patterns. The key-field fixture is moving onto the ShellTest rung, which supplies the session and shell, and AppTest now calls UsePackedResources from its own SetUp. That suggests the packed resources belong to the shared ladder, not to each suite. I need to confirm that ShellTest or a rung below it really installs them. If it doesn't, the dialog templates would fail to load.

I'm adding support/object_probe.h to this file and using vlt_test::NameSet and vlt_test::ResultBlock. NameSet has to return the same std::set<std::string> of keys that the loop built, so the existing expectation {"CUSTNO", "INVDATE"} stays as it is. ResultBlock should take the array by reference and derive the count from its extent, which is 3 here. It must also zero the remaining fields the way the old value-initialisation did. Writing one more local lambda would just add another copy.

The tests should pin down the same behaviour as before: Refresh returns 1, there are exactly two names and no VLT$EXT entry, and a block of three entries produces one item. If either helper behaves differently, these assertions fail, which gives me a check on the refactor.